A simulated radio runner that was started on its own thread can only be told to stop. Nothing lets a caller stop it and also wait for that thread to finish. Callers, tests in particular, need a single call that stops a started runner and returns only once its thread has ended. Then they can safely read its results or tear it down.

Right now SimRunner::stop() only writes a one to the wake_ eventfd. The header notes it is safe from any thread and from a signal handler. Joining lives inline in the destructor, which calls stop(), joins thread_ if joinable, then unplugs and writes the log summary. The header also says results should be read only once the runner has stopped. A caller holding a runner started with start() has no public way to wait for that. Its only option is destruction, and that also unplugs.

I'll keep stop() as it is, because joining from a signal handler or from the runner's own thread would be wrong. I'll add a separate stopAndWait() that calls stop() and joins thread_ when it is joinable. The destructor will call it, so there's one shutdown path. The joinable check makes repeat calls harmless, and calling it after stopAndWait() already ran does no harm either. The header needs a declaration with a comment. A test should stop a started runner, confirm it returns after the thread ends, read the stats, and then destroy the runner cleanly.